In the star chakra, when any one nakshatra holds enough bodies to spill into a second column of its slots, every body label across the whole chakra is shrunk until the widest label fits one column. A single crowded star makes the labels of all 28 stars small and hard to read. Only the crowded star should give up size, and only as much as it needs. The other stars' labels should keep the full height their rows and the star names allow. Separately, at large sizes a body label can end up touching the edge letters of a star's name, and that should stop.

Today DrawBodies counts the labels at each place and takes the largest count, capped at the number of label slots. It then checks whether that many slots reach past the first slot's column (some dx differs from slot 0's). If they do, it loops over every label and passes style.font through FontLoweredInProportion against a width of steps.columns * cw / 16 - kLabelGap, with the legible height as the floor. The font only ever goes down and is shared by all labels. So the widest text anywhere, measured against the narrowest column step, sets the size for the whole figure, and one busy star penalises all the others.

That global shrink is unnecessary. The comment on the layout already says that a label finding no room moves to a clear place or is crowded in PlaceLabel. The new comment goes further: a star's labels are then laid out again in one size (LayOutInOneSizePerPlace), the way a chart cell's grahas are. That pass is what limits the reduction to the crowded star. I want to confirm it really is per place and really is reached from this view before I lean on it. If it is, the upfront width squeeze only duplicates its job, and does it worse, because it also hits stars that had plenty of room. So I drop it. The font stays capped only by the row step times kLargestFontPerRow and by the star names' height, then made legible, as before.

One could instead keep the width pass but run it per star, lowering only the crowded star's font ahead of time. That would just rebuild what the placement pass already does, and it would ignore whether the neighbouring slot is actually occupied. Condensing is also out: a label squeezed sideways loses its letters' shapes ("Me" reads "Ik"). So moving a label first and lowering it only as a last resort, per star, is the better rule.

With the width check gone, SlotSteps no longer needs its columns field or the same-row comparison in StepsOf. Only the rows step and firstRow stay. FontLoweredInProportion then probably has no callers left, so I remove its declaration and definition from the text helpers, after searching the project for any other users. The code computing count, most and columnsMeet also goes.

Labels can now be larger than before, which exposes a pixel problem. At large sizes a star name's letters can extend a pixel beyond the extent that measuring reports. The obstacle I register for the name is that extent, so a body label could be placed flush against a letter that sticks out. I widen the obstacle box by one pixel on the left and right, keeping its top and bottom. The crossed-background test just above already pads the ink by a pixel on every side, so this fits the same caution. The cell tooltip still records the measured extent.

A test should draw the star chakra on a layout-recording surface with a birth where one star holds more labels than one column of slots. It should check three things. Labels at uncrowded stars keep the height set by the row step and the star-name cap. Only the crowded star's labels get smaller, all in one size and none below legible. No body label's box overlaps another label or a star name's box grown by a pixel on each side.